When another user takes over the seat through fast user switching, touch keeps running for the session that is now in the background. If the touch device comes and goes, it can even be restarted on a seat that belongs to someone else. Touch should stop when this session loses the seat and start again when the seat comes back, in the same mode it was in, just as it does around sleep and wake. Sleep and a seat switch can overlap in either order, and the remembered running state and mode must survive that.

Today workspaceWillSleep decides whether to record touch's state by checking whether a wake restart timer is still pending. If no timer is pending, it stores _bridge.running() in _touchWasRunningBeforeSleep and the compatibility test mode in _compatibilityModeBeforeSleep. workspaceDidWake returns if a required update is active, or if touch neither was running nor is running. Otherwise it stops the bridge and arms _wakeRestartTimer. When that timer fires, restartTouchAfterWake starts touch again and clears the remembered state. Nothing reacts to the session becoming inactive, so touch stays up while another user has the seat.

The obvious fix is to treat losing the seat as a sleep and getting it back as a wake. I will add a session activity callback on the workspace and register it next to the sleep callbacks. It needs to be cleared in removePlatformCallbacks as well. The handler, sessionActivityChanged, records _sessionInactive and then forwards to workspaceWillSleep or workspaceDidWake. The platform side still needs a look to confirm where the seat notifications come from. The header needs the new method and the new members.

Reusing the sleep path exposes a weakness in its guard. Timer validity only covers the gap between a wake and the restart. It does not cover the gap between a stop and the next wake. Suppose the seat is lost and touch stops, and then the machine sleeps. The second workspaceWillSleep sees no pending timer and overwrites the remembered state with "not running", so touch never comes back. I am replacing that check with a _touchSuspended flag. It is set, via std::exchange (which is why I include <utility>), the first time touch is stopped. It is cleared in restartTouchAfterWake, and also in workspaceDidWake when touch is not wanted. Only the first stop records state, whatever order sleep and seat loss arrive in. I prefer this to keeping separate saved state for the seat path, because two copies would have to be reconciled whenever the events overlap.

workspaceDidWake needs more care too. A wake while _sessionInactive is set must do nothing: the seat is someone else's, and the later activation will run the wake path again. If the bridge is running at wake time, it is stopped and restarted. When no sleep was recorded, I take the mode from the running bridge rather than trusting a stale remembered value, and I mark it as wanted. Afterwards _touchSuspended mirrors whether touch is wanted, so a wake that finds nothing to restart returns without arming the timer and leaves no stale suspension behind. restartTouchAfterWake clears _touchSuspended at its start, before its required-update check.

touchShouldFollowDevice also has to refuse while the session is inactive. Otherwise a HID arrival, with a status of DeviceNotFound or NeedsPermission, would start touch on another user's seat. A touch that the user stopped by hand stays stopped as before, because its status is not one of those two.

Tests should cover several orderings. Seat lost and then regained restarts touch in compatibility mode if it was on. Seat lost, then sleep, then wake while still inactive keeps touch off, and regaining the seat then restarts it with the original state. Sleep, then wake, then seat loss before the timer fires cancels the restart and keeps the remembered mode. A device added while the seat is inactive does not start touch. A wake without a prior sleep, with touch running, restarts in the current mode. Touch that was stopped before the seat was lost stays stopped.